The framed information labels on the user attendance form, meaning the year/month label and the small captioned value labels, have no fixed height. They look inconsistent next to the date up/down control and the other attendance screens. They should have a steady, uniform height so the header row lines up cleanly.

In the TUserAttendForm constructor, YearMonthLabel and the labels built by the small lambda get only an object name, a minimum width and a StyledPanel frame. Their vertical size is left to the layout and the style. So the height of these framed boxes follows whatever the layout hands them, not a set value, and the header row probably looks uneven beside the Hizuke control. The same kind of label on the schedule, day and list forms has the same gap. Those forms get matching treatment: 26 for their header labels there, as here.

I pin YearMonthLabel at 26 and the lambda's labels at 24 with setFixedHeight. Doing it inside the lambda covers every label it creates in one place, and the minimum widths stay as they are. One thing still needs a look: whether 24 is enough for the label font under high DPI scaling. A check should confirm these labels report the expected fixed heights once laid out.